Several lines in the level-check tests and in the level checker go past the project's line-length limit, so the source no longer matches what the formatter produces and the formatting check complains. I want these files brought back to the formatted layout without changing any behaviour or any test values, so that format checks pass cleanly and later changes to these files do not pick up unrelated whitespace noise.

In the LevelCheckFacts test, the case table for NameTheValueItsFieldAndItsRange has entries such as "key colour", "ground type" and "figure kind" that sit on one line and run past the column limit. Their neighbours, like "bomb phase" and "robot direction", are already wrapped with the trailing fields continued under the opening brace. In the checker source, the fieldFact signature breaks its parameters in a different place from where the formatter would, and two call sites (the LevelSize fact built from levelFact, and the TeleportOutside fact built from fieldFact) are too long. The fix is to apply the formatter's own output. The overlong table entries move their last field onto a continuation line. The fieldFact parameters refill the first line up to the limit. The long assignments break after the equals sign.

I could wrap the table differently by hand, or fence it off from the formatter to keep columns aligned. But that would keep diverging from the tool and would keep the check failing on the next run. So I follow the formatter exactly. The only risk is accidentally dropping or reordering a field in a case entry. I check that each entry keeps its name, setup lambda, LevelValue, coordinates, owner, stored and largest values in the same order. The existing test then pins this down: it should pass unchanged, and no new test is needed.